The dictionary page's web look-up is tested against a well-behaved host, a host that answers with a network error, and a host that stays silent. Real hosts misbehave in many other ways. A host may send half a page, trickle bytes slowly, reset the connection, or stall partway through. We need confidence that every such case ends cleanly. The meanings and pinyin should appear only when the whole page arrived. Otherwise the memo should read "Network error." with no message box, the window should stay responsive, and no look-up thread should outlive its page. Quitting during any stalling host should also still be prompt.

Right now the page suite only touches the failure modes one at a time. There is one check for a plain network error showing "Network error.". Then leavingTheProgramDuringALookupJoinsItsThread uses a SilentServer, starts a look-up with a 20000 ms total timeout, and checks that destroying the fixture takes under 5000 ms. The silent host is only one way to stall. A server that sends headers and then hangs, or drips the body, could hold a socket read somewhere the cancellation path doesn't reach, and we would never notice.

The same concern exists for the translator window, the lesson download panel, and the update window. So I want a shared fault sweep in a support header rather than hand-writing each server variant per suite. The shape is a FaultServer parameterised by a fault, plus a sweep helper that calls a check lambda once per fault along with whether that fault should deliver the page whole. The helper reports thread counts before and after. For this page the check builds a Fixture pointed at the host and sets totalTimeoutMs to 1500 so slow faults end quickly. It sets a 1 ms trickle gap and runs the look-up under a LoopWatch. It then asserts the settled state: the memo matches the Dr.eye meanings text as passed through Lf, and the pinyin matches the Dr.eye pinyin, when delivered, and otherwise the memo reads "Network error." with empty pinyin. The longest loop gap must stay below the blocked-loop threshold, and no message boxes may appear. After the sweep, the thread counts must match, which catches a leaked look-up thread.

The quit test should stop depending on SilentServer alone and iterate over the stalling faults. It logs each fault's name so a failure says which one it was. One edge case is that with a stalling-but-talking host the look-up may not have reached the blocking read immediately. So I wait about 200 ms before asserting lookupRunning() and timing the reset, and keep the 5000 ms bound.

The delivers flag is the key contract. Anything truncated or reset must not produce partial meanings. Each other suite gets the equivalent sweep against its own page body and its own success and failure signals.